When a record is shown in the memo, its scroll bar is first drawn with a provisional range and then redrawn once the visible lines are laid out during painting. The paragraphs laid out while the text is filled in are also shaped again later. The memo should show its final scroll bar from the first draw, and every paragraph should be shaped only once.

At present, `MemoDocument::fill` inserts all blocks inside one edit block. Only afterwards does `DBMemo::fillDocument` turn on `setCacheEnabled` for each block's layout. Any layout that runs when `endEditBlock` closes the edit therefore happens with caching off, so its glyphs are probably freed and painting shapes those lines again. I move the loop into `fill`, just before `endEditBlock`, so the cache is already on for that first layout. Every caller of `fill` then gets this, and `fillDocument` no longer needs its own loop.

The scroll bar flickers because the visible lines are only laid out while painting. After `showFromStart` I add `layOutFirstPage`. It asks the document layout for each block's bounding rect, starting from the first block, and stops once the summed height reaches the viewport height. Those lines are needed for painting anyway, and their glyphs are now kept, so nothing is wasted. The loop has to cope with an empty document, a viewport of zero height, and a first block taller than the viewport. A test should check that after `fill` every block's layout has caching enabled, and that the scroll bar's range is final before the first paint.